When the control's listing, extraction or browser operations fail, the failure goes back to the caller. In the client window nothing catches it inside the button and menu handlers. So a failure such as a browser window that cannot load escapes into the event loop and takes the program down. The window should instead show the failure as "number: description" in a plain message box with the usual caption, and stay open and usable. A later click should then work normally.

Right now the constructor wires each button's clicked signal through a small lambda that just invokes the member handler. The two menu actions, mnuZipandSplit and mnu_join_and_unzip, are connected with lambdas that call their _Click methods directly. None of these has a try/catch. The control's listing, extraction and browser members deliberately pass failures on rather than trapping them. So an exception thrown, for example, from opening the archive browser unwinds straight out of a Qt slot. Ending the program from inside the event loop is not acceptable.

I want a single wrapper that turns a member-function pointer into a slot that catches everything. It would convert the current exception with pw::toError, format it with pw::failureText, and show it through pw::platform().messageBox with MessageStyle::Plain and kCaption. This needs the FailureTrap header. Putting the wrapper inside the existing wire helper and reusing it for the two menu connections means every entry point is covered the same way. The alternative is adding try/catch to each _Click body, which would be thirteen-plus copies and easy to miss on a new button. Catching (...) rather than only pw::Error matters because standard exceptions must not escape either. I'm assuming toError handles arbitrary exception_ptrs, which still needs a look.

For the test, I'd script onOpenArchiveBrowser to throw pw::Error(481, "PackwellDEMO", "Invalid picture") and click Command7. Two things should hold: the click does not throw, and exactly one confirmation reads "481: Invalid picture". After clearing the hook, a second click should open the browser, leaving browsersOpened at 2. That proves the window stays usable.